The synthesizer's serial loaders start their shift loops at bare numbers (7, 14, 15), so a reader can't tell that these are the widths of the control, reference and divider words, or that the chip picks the register by word length. Make the word widths explicit and documented in the code. The bits sent to the chip, and their order, must not change.

INITIALIZE_PLL shifts SynthControlWord out from bit 7 down to 0, pauses for pause::BetweenSynthWords, then shifts state_.RefDivider from bit 14 down to 0. LoadDivider shifts a 16-bit word from bit 15 down, storing each bit in state_.SerialBit before sendBit. The starting indices are one less than the word lengths, 8, 15 and 16 bits, and that relationship is nowhere written down. The length matters beyond the data itself: the chip takes each word MSB first and uses the word's length to decide which register it goes to. Sending one bit too many or too few would load the wrong register, so the widths deserve names and that comment.

I'll put three named constants in an anonymous namespace inside orvex, since nothing outside this file needs them. Each loop will start at width minus one, which keeps the current start values exactly. Then the counts read as word lengths and not as indices. I'm not touching the writeLines calls, the pause or the SynthEnable write. A test should record what sendBit receives and check the exact sequences: 8 control bits, then 15 reference bits, then 16 divider bits, all MSB first. It should also check that state_.SerialBit holds the last bit sent, the word's LSB.